The tests that check the supplied annex files (Standard.NAD and Deutschland.NAD) also launch the built nadsupplied tool as a separate process and check its output files and exit codes. This ties a record-level test suite to the tool binary being built and to process launching working. I want this suite to check only that the supplied files match the records built in code and hold the expected values. It should then run the same way whether or not the tool is present.

Right now the file mixes two kinds of checks. check_supplied loads each file from the data folder and compares it field by field with a record from Nad_Build_Standard or Nad_Build_Deutschland. StandardHoldsTheRecommendedValues inspects the loaded contents. TheToolWritesThemAsSupplied is different. It uses run_nadsupplied, which builds an argv from kovtest::tool_path("nadsupplied") and passes it to kovtest::Run_Tool. The test runs the tool into a TempDir and requires exit 0 and byte-identical copies of both files. It then requires exit 1 for a missing folder, with nothing created there, and exit 2 when no arguments are given.

That last test is the only reason this suite needs a runnable tool binary and the runtool support header. It makes a failure to find or start the tool look like a problem with the records. I will take out the tool test together with run_nadsupplied and the runtool.h include. The data-level tests stay as they are, including the direct comparison against the records. That comparison already proves the shipped files are the written records without any process.

The exit-code contract (0, 1 for a missing folder, 2 for no arguments) and the "writes nothing into a missing folder" behaviour are still worth pinning. I still need to check whether a tool-level test elsewhere covers them, or will cover them. I also need to check whether the build setup for this test target declares a dependency on the nadsupplied tool that can now be dropped. kovtestutil.h stays, since the remaining code probably still uses its helpers. After the edit, the suite should still compare both files against their builders and check the recommended Standard values.